When a data file will not open, the box only says something like "Kan ej öppna datafil! \"MedlVorp.DAT\" Btree: Generellt fel". That tells the user nothing about what is wrong. The message should name the actual damage. A register full of garbage should say the data file is damaged ("Datafilen är skadad"). An empty or cut-short file should say it is truncated ("Datafilen är avkortad"). When a member or competition file is cut short, the message should also advise running "indexbygg".

"indexbygg" itself should then keep every whole record and say how many records it kept and how many it could not read. Without this, users cannot tell a truncated file from a corrupt one, and they do not know how to recover.

Today the open path sends every register failure through one generic Btree error text. The register tests could only check the prefix "Kan ej öppna datafil! \"MedlVorp.DAT\" Btree: " and accept whatever followed. Random bytes, an empty file and a log that cannot be replayed all look alike to the user. I want the open check to tell these cases apart and produce a specific text for each.

Each case in the register test now carries its exact expected box text. Random bytes give "Datafilen är skadad". An empty MedlVorp.DAT gives "Datafilen är avkortad". A .DIA log that cannot be replayed keeps the Btree wording: "Btree: Reparationsförsöket misslyckades (\"MedlVorp.DIA\")". Its real cause is the log and not the data file, so naming the failed repair attempt and the log file is more honest.

The assertion moves from a prefix check to full equality, so a vague suffix can no longer slip through. The rest of the case is unchanged: the register stays closed, it stays flagged as damaged, ReopenLastClub keeps ClubNr at 1, and no file is written.

The register has no "indexbygg" remedy, so its texts carry no advice. The member file and the season competition files do, so their truncation message should append ", kör \"indexbygg\"!". For the member file that goes in a box; for a season's file it goes in the status line.

The rebuild has to stop treating a short tail as fatal. It should count the records the header claims but that were lost with the end, including one that remains only in part. A free slot lost at the end is not a record, so it should not count.

The window and program tests that matched the old Btree prefix need the same exact strings. New tests should pin the rebuild's summary wording and its counts, including the case where nothing was lost and no box appears.